Properties on the enhance element should be animatable with GStreamer control bindings. Today, a control source attached to a property such as color-strength probably has no effect, because nothing syncs controlled values to each buffer's stream time. Applications that fade effects over a timeline need the value for each frame to come from the binding.

The existing stream tests cover property changes made with g_object_set and confirm that they apply at the next frame. Nothing shows the element calling gst_object_sync_values with the buffer's stream time before it reads its settings, and I expect that step is missing. If so, a control binding stays inert and the element keeps the value set at construction. The fix probably goes in the per-frame path. Before the properties are snapshotted for processing, I convert the buffer PTS to stream time using the segment and sync values when that time is valid. Doing it there, rather than in a set_property override, keeps the controlled value and the frame it applies to together, and it uses the same lock as manual changes. A buffer with no valid timestamp should skip syncing and keep the current values.

The test needs to pin down the observable result. I build the element with color-strength 0.0 and attach a direct binding with an interpolation source whose single point is 1.0 at time 0. Then I push a PTS 0 buffer and expect the output to match the reference color-enhanced output for SMPTE170M limited range, not the untouched input. The test includes the controller header and unrefs the source and the element handle it got. Whether the element() accessor returns a new reference still needs a check so that the unref balances.